The simulator link tests sometimes fail on a busy machine. They use fixed sleeps in two places. One waits for straggling reply bytes to pass after injected faults are cleared. The other waits for the station to flag damaged settings in RAM after a power cut during a write. When the machine is loaded, these guesses are too short, and the next request sees leftover bytes or a flag that is not set yet. The tests should wait for the event they actually depend on. A slow machine should still pass, and a fast machine should not spend time idling.

Today the injected-faults test sleeps 200 ms after "clear" before it makes the clean request. The power-cut test sleeps 150 ms before it reads RAM byte 0x1B and expects bit 5. Both numbers are guesses about how fast the simulator thread runs. Under load, a straggling reply to a faulted request can still arrive after the sleep, or the station may not have looked at the block yet, and the test fails for no real reason.

For the power cut, I can poll the simulator's memory directly. I'll use the shared WaitUntil helper and read Ram[0x1B] through FServer->WithMemory until bit 5 is set, then do the link read as before. Stragglers are harder, because there is nothing to observe directly. The station serves the line in order, though. So I'll write a 4-byte frame whose header checksum is wrong, and wait until the station's Dropped counter goes up. By then every earlier reply has been sent or abandoned, and the purge at the start of the next request removes anything still unread.

The frame has to be bad in a way that cannot be mistaken for a real request. With 04 00 04 00, the station would expect 0xED as the sum, so it drops the frame instead of answering it. Replacing the sleeps does not fully bound the wait by itself; the 10 s cap of WaitUntil does that, and it is only a safety limit, not a timing. I'll use ASSERT so that a wait that never finishes fails clearly rather than letting the test carry on. Other files are moving away from sleeps in the same way, and I'm relying on Counters().Dropped being kept up to date by the server thread.